When no test has been finished yet, the score board opens as a plain black window with no explanation. When some tests are left out of the figures because they settle in a currency with no yen conversion rate, nothing says so either. The board should tell the user in each case, so an empty or short tally is not mistaken for a fault.

Right now showScorePage returns early when quorvaneResult is null or holds no tests, so imgScore stays empty and the window looks broken. Tests whose pair settles in a non-yen currency with no conversion rate are dropped from the totals, and unconvertibleCount records how many, but the board never tells the user. I'd rather put a label over the form than paint text into the page bitmap. The bitmap path is skipped entirely when the history is empty, and a QLabel with word wrap and a dark translucent background is simpler to style and to query from a test. I'll declare it in the header with a forward declaration of QLabel and include <QLabel> only in the source.

A private showNotice picks one of three states. With no tests, the label covers the whole area below the menu. With unconvertible tests, it becomes a thin strip along the bottom of the window. Otherwise it is hidden. I call it from the constructor and at the start of showScorePage, before the early return, so it updates even when nothing gets drawn. The test should check that an empty history shows the label with the no-test text, and that after adding one test and drawing page 3 the label is hidden.